Building the module-path and process-name caches from ExeDefinition.dat holds far more in memory than the caches need. Each build reads the whole definition file into memory and then, for the process-name cache, keeps a decoded copy of every line beside it. The file can be large, so memory use peaks at several times the file's size. Definition lines should be decoded and consumed as the file is read, so that only the cache being built is held. Missing-file, read-error and stop-scan behaviour must stay as it is.

Today ReadDefinitionLines reads the whole file with ReadProgramFileBytes, splits it into CR LF views, and decodes each view into a new vector of strings. BuildProcessNameCache goes through ReadProgramDefinitions, which returns nullopt when the file is missing or a ProgramError is thrown. That path holds the raw bytes and the decoded vector together, and then the decoded vector and the growing cache. BuildModulePathCache reads the bytes itself through ReadBytes and decodes each line inline, so it holds the raw file and the cache at once.

I'll add ForEachDefinitionLine. It reads the file in pieces with MachineFiles().ReadInPieces and feeds each piece to a new CrLfLineSplitter. The splitter hands each whole line to a callback, and the callback decodes it with DecodeStoredLine and passes it on. A line still ends only at CR LF, because the codec writes "É" as a bare LF and "Ì" as a bare CR, and those must stay inside their record. The callback returns false to stop. I report that as a distinct kStopped value so a stop does not count as a read fault. A missing file counts as an empty read and returns true. ReadDefinitionLines becomes a thin collector that throws the same path/file access ProgramError when the read fails. Both cache builders become callbacks that return false on gStopScan, and ReadProgramDefinitions goes away. In BuildModulePathCache, a failed read now clears the cache and records a built state with no entries.

Tests should cover a CR LF that straddles two pieces, including one where a piece ends with the CR and the next begins with the LF. They should also check that bare CR and LF stay inside their line, and that a last line without CR LF is delivered once by Finish. A stop must halt the reading without being reported as an error, and a missing file must yield no lines.